The Message Type page has no box for MS/TP frames that carry no NPDU, such as Token, Poll For Master, Test Request and Reply Postponed. So users cannot choose to keep or drop them under the APDU-type filter. The switch should be added, on by default, and stored in settings.ini. Files written today must keep their key order: the new key goes after the device filter's two keys, and a file that lacks it leaves the box on.

MakeSchema starts from the 70 seed keys. It then appends one integer key, initial and unreadable both 1, for each switch that each filter group reports as added after the seed, in group order. The device filter's keys come last. If I only register the MS/TP control switch in the APDU-type group, it lands at the end of the APDU-type block, before the confirmed-service switches. That shifts every later key, including the device filter's. Older files would then be written in a different order, and the test pinning enable_filter_bacnet_device at index 141 would break. So I keep a short table of member pointers to switches added after the device filter. While walking the groups I send a matching entry to a separate "later" vector instead of the main schema, and I append that vector after kDeviceFilterSchema. Putting the switch in its own group would also work. But it belongs on the Message Type page next to BVLC and Network-Message, so I leave it in kApduTypes and keep the matching by field pointer, using std::find, hence the algorithm include.

Elsewhere, CaptureSettings gets the field (default 1) and MstpControlAllowed. The verdicts and messages grow as well. Tests should pin that the schema now holds 144 keys, each once. Index 141 and 142 stay the device filter's two keys, and the MS/TP switch is last with initial and unreadable both 1. The APDU-type group's count becomes 11.